The first-day test checks the exported fuel workbook only by comparing each cell's text with the grid. It reads the file through an inline python3-xlrd script, and a copy of that script also lives in the exporter tests. Because every cell is turned into a string, the test cannot tell a real number cell from a number stored as text. The summary row's distance and litres have to be numeric so that a spreadsheet can sum them, and its label has to stay text. The test should check that, and the check should agree with the exporter tests.

Right now xlsRows in this test starts /usr/bin/python3 with a short xlrd script. It dumps the first sheet's cell_value grid as JSON and turns each value into a string with toString(). A number cell becomes an empty string that way, so the comparison with gridRows only works while the exporter writes everything as text. The exporter tests carry nearly the same script in readBack. That means two copies of the reader, and neither one says what type a cell has.

I want one shared reader in support/sheetreader.h. readSheet returns rows of SheetCell, each with its xlrd type (Empty, Text, Number), its text, its number and its format code. SheetCell::shown() gives the text, or the number with as many decimals as its format has. shownRows maps a whole sheet to what each cell shows. With this in place, xlsRows becomes a one-liner over shownRows(readSheet(file)), and readBack in the exporter tests does the same with its error string. The QJsonArray, QJsonDocument and QProcess includes are no longer needed here. I could instead extend the inline script to print types, but then both tests would need the same edit, and the rule for turning a number and its format back into shown text belongs in one place.

In firstDay I read the fuel sheet once, keep the cells, and still compare shownRows with the grid. That keeps the "what the user sees matches the screen" check. Then I pin the summary row with fuelSheet.last(): column 0, the label, must be SheetCell::Text, and columns 3 and 4, distance and litres, must be SheetCell::Number. The page checks earlier in the test probably show those as 1500 and 160. A number written with format "0" has to read back as "1500" and not "1500.0", so shown() has to honour the decimals in the format.

Edge cases belong in the exporter tests and the fuzzer, not in this test. Those are which texts count as numbers (15 significant digits at most, so identity-card-like strings stay text), negatives, zero with decimals, and the rule that a sheet number shows its own digits. The vehicles export later in this test still goes through xlsRows and now compares shown text, which should still match.